When the GUI starts the encoder silently, it has no way to learn how the run ended. It cannot tell whether the encoder succeeded, failed, was killed, or printed warnings. The user should get a closing message in those cases. That means the platform layer must be able to start a detached encoder and still watch for its end and read its output.

Today the platform header only offers spawn_detached. That function forks a short-lived child that starts a grandchild, so the encoder is re-parented to init and is never our zombie. This is exactly why we cannot wait on it: the process is not our child, and its output goes wherever it was inherited. I will not try to extend spawn_detached. Its double fork is there to make the process unreachable. Instead I am adding a second entry point. It starts the program in its own session but as a direct child, so it still keeps running when we exit. Standard input comes from /dev/null, and output and error go to a caller-given fd, where -1 means inherited. It returns the pid, or -1 on failure.

A companion call, child_exit_status, polls without blocking and reaps the child. It returns nullopt while the child runs and -1 when a signal ended it, so the GUI can poll from its loop. The environment-building code moves into a shared ChangedEnvironment helper so both spawners use the same rules. Tests should pin down three things. First, a started true/false returns 0/1 through child_exit_status. Second, a killed child reports -1. Third, output reaches the fd, and env changes both set and remove variables.